The cockpit gun sight has to show where a projectile weapon of the group about to fire will aim, but the only code that works this out is the pilot's fire control, which also overwrites each gun's aim override. Asking where a gun would aim therefore changes the guns, so the sight cannot simply read it. A second problem is that the rule for which weapons fire with a group is written out in several places, so the HUD and firing can disagree. The sight needs a read-only answer, and every caller needs the same membership rule.

Today `AimProjectilesAtTarget` does everything in one pass. It finds the hostile target in the targeting computer's cone, walks the weapons, and sets or clears `aimOverride` and `aimDirection` on each projectile weapon of the group. The direction it gives is from the weapon's part node, or from the ship when there is no node, to the target. Range is checked against the ship's distance. Nothing can ask the same question for a single gun without writing to it. The sight needs exactly that: an answer for one gun that has no side effects, so it can be read every frame without disturbing what firing will do.

I'll pull the per-gun decision into a const `ProjectileAimAtTarget(gun, &direction)`. It returns false when the weapon would fire along its own part: when it sits on a turret barrel, when there is no hostile target in the cone, when the target is beyond `GetRange()`, or when the vector to the target has zero length. Otherwise it writes the direction and returns true. `AimProjectilesAtTarget` then only applies that answer: it sets `aimOverride` to 1 or 0 and copies the direction when it is 1. That keeps the old outcome, so guns out of reach still lose their override. The query now calls `HostileTargetInCone` once per gun instead of once per pass. That is slightly more work, but it lets the query stand alone. I prefer that to passing in a precomputed target, which the sight would have to compute itself.

Making this const pulls `HostileTargetInCone` into const as well, and that needs a const `GetSystem`. The existing non-const search fills a cache of found systems (targeting, shield, radar, energy, engine). A const search must read that cache but must not write to it. So the const overload does the actual walk, stopping at the first match after `after`. The non-const overload calls it through `std::as_const`, stores the result in the cache slot, and `const_cast`s the result back. The cast is sound because the systems are the craft's own parts. When a slot is already filled, the cached system is still returned whatever `after` is, as before. A miss still stores null, as before.

The group rule "the weapon's group matches and it is not on a turret barrel" appears inline in `FireWeaponGroup`, `AimGunsAtTarget` and `AimProjectilesAtTarget`. The HUD's weapon readout used its own looser check: it tested only the group, so weapons on turret barrels were counted. I'll name the rule `FiredWithGroup` and make it public, so the HUD readout can use it too. That way the name and ammunition the HUD shows are those of weapons the fire key really fires. The readout also now takes the group from the shared trigger-group logic, and that side needs checking to confirm it agrees with what firing picks.

Other things to watch: the header needs a forward declaration of `ProjectileWeapon` and the new declarations. `HostileTargetInCone`'s declaration becomes const. The comment on `AimProjectilesAtTarget` no longer mentions the gun sight, because the sight now reads the new query. `<utility>` is needed for `std::as_const`. The cockpit sight code itself still has to be switched over to the query.

Tests should check that `ProjectileAimAtTarget` leaves `aimOverride` and `aimDirection` untouched while giving the same direction that `AimProjectilesAtTarget` then applies. They should check that it returns false for a target out of range, outside the cone, or not hostile, and for a weapon on a turret barrel. They should check that a const `GetSystem` lookup leaves an empty cache slot empty. Finally, a weapon on a turret barrel should not add to the HUD's ammunition count for its group.